The app keeps its own state (keychain, preferences, the root command runner's lock) inside the device root. Packages can write, and read, anything there. Launch options let a person choose the device root with --root, but there is no way to say where the app's own data should live. I want a --data option, taking a folder, that sits beside --root. It should be optional, and absent when not given, so the app's state can be kept apart from what packages touch.

KSLaunchOptions::parse turns the argument list into options that stand in for the platform's launch events. Today it knows --root, --open, --shortcut, --source-application, --answer, --until-idle, --describe and --snapshot. The root is optional: parsing an empty list gives an unset root. Nothing names a data folder, so anything that needs one can only derive it from the device root. That is the problem, because the device root is the one place packages can change. Elsewhere, the keychain and the shared preferences are moving to follow a data folder, and the runner's lock is moving under the data path, so the launcher needs a way to receive that folder.

I'll add a data member to the options, parsed from --data the same way --root is parsed: one following value, left unset when the flag is missing. I'm not deriving it from --root. A derived path would still be a location the caller can't choose, and keeping the two separate is the whole point.

What --data does without a value should probably match what --root does without one. That still needs a look. Whoever builds the data folder from these options also has to be checked, and that code isn't touched here.

The existing test gets "--data /tmp/data" in its long argument list, with the list reformatted one argument per line. It checks that data equals "/tmp/data" next to root. The empty parse also asserts data is unset, so the option stays optional.